The hard CPU loses more bouts than it should to an opponent that just walks in and swings nonstop. Its lookahead imagines that opponent as someone who waits for an opening and never swings into the CPU's own attack, and who takes a person's reaction time before changing what it does. A player seen swinging nearly all the time does neither. It swings at once and into anything. The CPU should plan against such a player as it really plays. The hard level should then win nearly every bout against a walk-in player, not just most of them.

In the lookahead each rollout plays the opponent by a guess. Under SWINGS, guessedControls only has the opponent swing when the other fighter, the CPU at 3 - opponent, is not attacking. Whenever the CPU swings, the rollout assumes the opponent holds off. On top of that, begin sets answerTicks from ANSWER_TICKS scaled by 1 - care. For those first ticks every guess is played as KEEPS_ON. Against a walk-in player both assumptions are too kind. The CPU picks swings that look safe in the rollout but get traded into in the real match.

The evidence is already there. begin computes swingShare, the SWINGS weight over all believed weights. I'll treat an opponent as reckless when that share is above a threshold of 0.6, strictly greater. When it is, answerTicks drops to zero. I'll pass the flag into guessedControls so that under SWINGS it swings regardless of whether the CPU is attacking. I don't want to remove the "not into a swing" rule everywhere. For a careful or human-like opponent it is still the better model, and the existing care scaling of answerTicks stays for the non-reckless case. Keying both changes off one flag, computed once per begin, keeps each rollout consistent.

guessedControls is also called from CpuPlayer::startThinking, where the recent past is replayed with the likeliest guess to reach the planning point. That replay should keep its current behaviour, so it passes false. The declaration in the header gets the extra parameter, and Lookahead gets a reckless member beside swingShare.

While in begin I also want to fix an ordering problem. Right now the level's guesses cap zeroes the later guesses first, and only afterwards is BLOCKS folded into KEEPS_ON when the opponent was seen blocking. If the cap has already zeroed BLOCKS (probably the last guess, though the enum order needs a check), that fold adds nothing and the blocking evidence is lost. Folding first and capping afterwards keeps that weight in KEEPS_ON. That matters because the PLAUSIBLE cut compares shares. swingShare is computed from believed before either step, so the reckless test does not depend on this order. The level parameters in cpuLevel are being retuned alongside, and the numbers there need checking against the new behaviour.

For tests, the tournament pairing of CPU_HARD against WALK_IN over 8 bouts should now require at least 7 wins, not 6. The other checks in that test must still hold: at least half the wins, rounded down, by knockout or ring-out, no self ring-outs, every bout ending. The same-seed determinism test should still pass, since the flag is derived only from beliefs. A focused check would be worthwhile: a swing share just above and just below 0.6 should toggle whether the guessed opponent swings while the CPU is attacking.